Some installed extractor copies reject the --js-runtimes option even though their version number says they support it. A wrapper script is one example. Today every run of such a copy is handed the option anyway, and extraction fails. When the trial run at install time shows that a copy refuses the option, that should be recorded with the copy. Later runs should then leave the option out, including after a rollback.

Right now Known first looks in the in-process remembered map, then reads up to 64 bytes of PROGRAM.version, trims the whole content and takes it as the version. Whether to pass --js-runtimes can only follow from that version through KnowsRuntimeOption. The trial run's outcome has nowhere to go, so a copy that refuses the option but carries a new enough version always gets it. I'll turn the sidecar into a small line-based file. The first line is the version and an optional RefusedLine follows it. The file is built by SidecarText and read through one helper that returns its lines. TakesRuntimeOption then requires both a known version that KnowsRuntimeOption accepts and no refusal line.

I'll make the sidecar win over the remembered map, and Install will stop calling Remember. The reason is that swapWithPrevious has to carry each copy's sidecar along with the binary, and a per-path memory would then describe the wrong file. If writing the sidecar fails, Install should unlink it rather than leave a stale one. A sidecar holding only a version line still counts as taking the option. RemoveLeftovers also has to sweep the *.newer.version files the swap leaves behind. The test should cover three cases: a new version, a refusing wrapper, and a version older than the option. In each case it should check that the run still reaches " -J -- http://" and that --js-runtimes deno: appears only in the first case.